The collision-page operations (copy the synchro row over the local row by natural key, drop a "D" entry, and the script versions that copy or delete a synchro row by primary key) are wired straight into the window. They read from and reshape the data module's shared grid data sets, and they set the status face and show messages themselves. That makes them hard to run from scripts or tests, and a script copy leaves the grids showing something else. The operations should work only on the two databases and report through a reporter. The window should decide what to show.

Today each of the four operations takes `DM&` and `Frontend&`. `CopyNaturalKey` reads the key straight from `dm.QSynchro6`'s current row, closes and reopens `dm.TMaster`, and locates on it. `CopySynchroRow` is worse: it rewrites `QSynchro6`'s SQL, turns it non-live, and points `TMaster` at the script's table. After a script call, the window's grids therefore hold whatever the script asked for. Every function also repeats the same try/catch, with a local `refuse` and `fail` that call `showMessage` and `setError` on the UI, beside the functions' own `setWorking` and `setOK` calls. `DropDeleteEntry` even reopens `QSynchro6` so the collision page loses the dropped entry. The operations know too much about the window.

I'll give each operation only what it needs. `CopyNaturalKey` gets the local `engine::Database`, a `Reporter`, the table name, and a snapshot of the selected synchro row as a `SelectedRow` of column names and values. `DropDeleteEntry` and `DeleteSynchroRow` get the synchro database. `CopySynchroRow` gets both databases. The bodies run inside `runOperation`, so a refusal becomes a thrown `Refused` and other exceptions become failures in one place. The status face moves to the window, which must then know which operations have always turned a refusal red, and the `QSynchro6` refresh moves there as well. I prefer this to keeping `DM` and only centralising the error handling. That half-step would leave the grid clobbering in place, and scripts would still need a data module.

The operations then work on their own `engine::Table` and `engine::Query` objects instead of `TMaster` and `QSynchro6`. Because the table is fresh, the old `dropPendingEdit` calls and the cancel-before-edit in `copyOver` serve no purpose. For the natural-key copy, the synchro row arrives as values, so I need a second `copyOver` overload and a second `rowText` overload, both working from `SelectedRow`, with a `valueText` that formats each variant. That covers null, int64, string, double, and `Scaled` as units times ten to the scale. Key texts then come from `valueText` rather than `asString`, so a null key shows as "<null>" as before. The copy now writes only the local database, so it opens one transaction on it rather than a transaction on each side. I also close, reopen and locate the row again inside that transaction, and refuse if it disappeared while the confirm dialog was open. `CopySynchroRow` does the same re-read for both source and target before copying, but ignores the result of the second locate instead of refusing. It keeps the commit order of local first, then synchro.

Key handling switches from `TMyBM::CountNames` and `GetName` to `splitKeyList`. The filter's parameter numbering stays `K1`, `K2`, and so on, so `bindKey` must still agree with it, which needs a quick check. I'm dropping the special case that called `locate` with a single value when the key has one column, and always passing the vector. I need to confirm that the vector overload of `locate` behaves the same for a one-column key.

Some edge cases keep their behaviour. `DeleteSynchroRow` still asks before checking the key size. `DropDeleteEntry` still upper-cases the table name and confirms before deleting. If the selected row lacks a key column, `CopyNaturalKey` still gives the "shows no rows of" refusal. An empty selection or an empty table name gives the "Select the record" refusal. The window side has to build the `SelectedRow` from the grid, pass the databases, and call something like `showEnding`. The read and fill operations are moving the same way, away from `DM` and `Frontend`.

Tests should run against two plain databases with a recording reporter. They should check that a copy by natural key overwrites every non-code, non-computed column but keeps `R$CODE1` and `R$CODE2`. Other cases: a missing local row refuses without writing; a declined confirm writes nothing; `CopySynchroRow` leaves the synchro row deleted and the local row updated. Deleting a non-existent row or "D" entry refuses and rolls back. A one-column key and a multi-column key should both locate correctly.